The output-writing layer still takes target paths as QString. It converts to std::filesystem::path internally, and each caller keeps its own list of folders to flush. Conversions are scattered and round-tripped, so paths can lose fidelity and the code is harder to follow. The write, prepare and append entry points should take std::filesystem::path directly. Results and error messages should not change.

The output engine's WriteOutput, AppendOutput and PrepareOutput now take std::filesystem::path, and WriteOutcome::newNameIn is a path too. The wrappers in this file still pass the QString they receive straight through. That no longer compiles against the new signatures, so I wrap each path in ToPath at the call. The outer functions keep their QString parameters because their callers still hold QStrings.

I am not converting the public wrappers to path yet. That would spread the change across every caller, and converting once at this boundary is enough. Because ToPath is applied at the call, the path reaches the engine in a single conversion. I change WriteInEncoding, which AppendInEncoding calls for the first piece, the same way. A test should write a first piece and then a later piece to a path with non-ASCII characters. The file should exist with the mark, the second piece should be appended, and the read-only and path-not-found messages should still name the file.